The Unicode helper layer covers code-point classification, newline and whitespace trimming, and Finder-like ordering, but it cannot do three things callers now need. It cannot trim only the blanks within a line (tab and Unicode space separators) while leaving newlines alone. It cannot split text into its lines at any Unicode newline character. It cannot run a regular expression whose classes, such as \d, are Unicode-aware. Callers want all three from this layer over ICU, so they do not hand-roll byte-level scanning or pull in std::regex, which is not Unicode-aware.

The header today offers isNewline, isWhitespaceOrNewline and trimWhitespaceAndNewlines. That trim decodes to code points and rebuilds the string, returning the input unchanged only when nothing is trimmed and the input is valid UTF-8. I want a narrower trim. isSpaceOrTab is true for 0x09 or general category Zs, and trimSpacesAndTabs is built on it. I walk the bytes with U8_NEXT from the front and U8_PREV from the back, stopping at the first non-blank or invalid sequence, and return a substring of the original. Inner bytes, and any invalid ones, stay exactly as they were.

splitAtNewlines returns string_views into the caller's text, so the text must outlive the result. That goes in the comment. Every newline code point ends a piece, so "\r\n" gives an empty piece in between, and an empty input gives one empty piece. A test should pin both cases, plus U+2028 and U+0085. For regexes I wrap icu::RegexPattern behind a pimpl, so the header does not pull in ICU. A pattern that fails to compile throws std::invalid_argument. firstMatch builds a fresh RegexMatcher per call over a local UnicodeString that outlives it, which keeps the const method usable from several threads. Groups that did not take part (start < 0) come back empty. Tests should cover a non-ASCII digit matching \d, an optional group that is absent, a no-match returning nullopt, and a bad pattern throwing. The implementation needs unicode/regex.h, and ICU's i18n library probably has to be linked; the build setup still needs a look.